Pausing a pool can stall the rest of the program. threadpool_pause signals every worker, and a worker can take that signal at any point, including while it holds one of the pool's locks. Until resume, anything else needing that lock waits, so adding work to a paused pool can block the caller. Pause also sits for up to a second when workers do not answer quickly. Pause should hold each worker only where it owns none of the pool's locks: a running job is suspended mid-job, and an idle worker holds before taking its next job. Adding work must keep working while the pool is paused.

Right now threadpool_pause sets onHold, sends SIGUSR1 to every worker with pthread_kill, and counts the successful sends. It then polls heldCount in 100-microsecond steps, up to 10000 times, until every signalled worker has reached hold_handler. The handler increments heldCount, sleeps while onHold is set, and decrements it on the way out. Each worker can receive SIGUSR1 anywhere in worker_loop, for example inside the countLock section around workingCount, inside queue_pull, or inside bsem_wait.

That is the cause. A worker stopped inside a critical section keeps its mutex until threadpool_resume. Any thread that then needs the same lock blocks for the whole pause. threadpool_add_work probably goes through the queue's lock and the semaphore, so adding work during a pause can hang. Restricting where the handler runs addresses this directly, and it is simpler than making every lock section handler-aware. My plan is to block SIGUSR1 in each worker as soon as its handler is installed. I open the mask in only two places. One is around job->function, so a running job is still suspended mid-job as the header promises. The other is a brief unblock and reblock right after bsem_wait returns, before the worker touches countLock or the queue. A signal that arrived at any other point stays pending and is delivered at the next open window.

With that in place the heldCount wait in threadpool_pause no longer works. An idle worker sitting in bsem_wait has the signal blocked, so it never reaches the handler, and pause would wait out the full 10000 iterations on every call made while a worker is idle. I am removing heldCount completely, from the struct, the handler and threadpool_init. Pause becomes: set onHold, then signal each worker. The header comment needs rewriting too, because the promise to return once workers are held, or after one second, is gone. The new comment should say that idle workers hold as soon as they wake and that no worker is held while owning a pool lock.

There are some edge cases. A worker that finishes its job after pause was called reblocks the signal before free and the countLock update. It then carries the pending signal into the next bsem_wait and is held only when it wakes for more work. That is acceptable, because it takes no job while paused. The pool may also be destroyed while workers are held. After the hold window I check keepAlive a second time, so a worker released by resume during teardown leaves the loop instead of pulling a job. If a signal lands before the mask is set at thread start, it runs before the worker takes any lock, so that case is harmless.

The new test should pin down suspension of a running job. It uses one worker running a job that advances a counter 300 times with a 1 ms sleep between steps. The test waits for some progress, pauses, gives the signal time to arrive, and checks that progress moves by at most one over the next 100 ms and stays below 300. After resume and threadpool_wait, the counter should reach exactly 300. The existing PauseHoldsJobsUntilResume test should keep passing, since idle workers now hold right after waking.